The two text-export screens, s_txt (desktop export) and s_txt2 (export-then-edit), each carry their own copy of the code that focuses the output button Command1 when the screen opens. These copies can drift apart. Both screens should keep focusing Command1 in exactly the same way, with the rule kept in one place.

Today each screen's OnActivate looks up Command1 as a QPushButton through Control. If the button exists and isVisibleTo the screen, it calls setFocus with Qt::OtherFocusReason. The same six lines appear in both screens, and each file includes QPushButton only for this. The screens already rely on shared report helpers such as ReportFilePath, and HandToEditor sits in the helper file. That file is the natural home for a small focus helper that takes the Screen and does the same lookup. It also keeps the Qt widget include out of the screen files.

The behaviour must stay the same. If the button is missing, nothing happens. If it is hidden, it is not focused, and the check stays relative to the dialog. The helper needs Control to be callable on a Screen reference from outside, which probably holds already. The header needs the declaration next to HandToEditor. A test should open each screen and confirm that Command1 gets focus when visible and does not get it when hidden.